The keyboard handling for lists, meaning selecting a row when the list is reached by Tab, Shift+Tab or a shortcut, and Return in a search field going on to the rows, is written several times over. The client lists and the ventilation rule list each carry their own nearly identical copy. This behaviour should live in one shared place so every list acts the same and fixes apply everywhere.

Today VueListe overrides focusInEvent. When focus arrives with reason Tab, Backtab or Shortcut, the list has rows and nothing is selected, it selects the current row (or row 0) with ClearAndSelect | Rows and scrolls to it. The rule window repeats the same logic in a ChoixAuClavier event filter on its QTreeView. CadreListe and WndVentilations each also have their own Return handler, AllerAuxLignes and AllerAuxRegles. Because of that duplication I am moving all of it into a shared ListeClavier helper used by both windows, with ChoisirALArrivee, AllerAuxLignes and ChoisirLigne.

An event filter works on any item view, tree or table. Keeping the focusInEvent override alongside the filter would run the selection twice, so I remove the override, its declaration and the QFocusEvent include from VueListe. CadreListe now installs the helper on its VueListe, so the behaviour on focus should stay as it was.

Tests should pin down several cases. Tabbing into a list with rows and no selection selects the current row, or the first. A mouse-click focus selects nothing. An empty list is left alone. Return in the search field focuses the list with a row selected, and does nothing when no rows are shown.